The settings layer reaches up into the document window. Loading settings pushes the document font straight into the active editor's text box. Other settings code, such as focusing the editor or reading the active document's caption, does the same. This ties the settings code to the documents layer above it. Settings should report the loaded font without knowing about document windows, and the active document should still show it as before.

Right now LoadSettings calls a local helper, activeDocumentText, which asks ActiveForm for the Form2 and returns its RichTextBox1. It then sets the font name when DocumentScreenFont gives a non-empty family, and the size when the point size is above 0. That forces the settings file to include Form2.h and RichTextBox.h, which is an upward dependency. I don't want to swap in another direct call. Instead the settings layer will own a small QObject with a signal, reached through a function-local static so it exists before any window connects. LoadSettings emits the family and point size as they are. Each Form2 connects in its constructor and applies the values only if it is the active form. It keeps the same rules as before: an empty name means no font, and a size of 0 or less means no size. This keeps the old behaviour: only the active document changes, and an empty or zero value leaves the window's own font alone.

The other settings files need the same cleanup. ShellServices, OptionsFrm and Pickers switch to the platform DocumentLink helpers for focusing and for the caption. The Settings.h comment has to describe the new flow. A test should check that loading settings with a stored font emits it once. It should also check that only the active Form2 takes it, and that an empty name or zero size leaves that font field unchanged.